When Prodigia answers a stamping request, the stamp it returns is stored for our document without any check that it belongs to that document. A stamp whose SelloCFD is not our seal, or a returned CFDI that is not the one we sent, would still be saved. We want such a stamp kept out of the database, with the answer kept for review and the user told which PAC and document failed and why. SOAP faults also show up today as a raw envelope or a vague "no Return node" message, and should show the fault's own text.

Today TimbraProdigia reads the file, fixes the complement namespaces, and sends it. The answer goes to LeeRespuestaProdigia, which looks for the return node under S:Envelope/S:Body. It parses the inner service document, builds a TimbreFiscal, and requires only a non-empty UUID before calling GuardaTimbre. Nothing compares the stamp to what was sent. A PAC mix-up, or a stamp meant for another document, would be stored against this serie and folio. After that it could never be trusted or cleanly re-stamped.

The natural anchor is the document's own seal. The Sello attribute of cfdi:Comprobante is what the TFD's SelloCFD has to repeat. So I read it in TimbraProdigia from the bytes before sending, through SelloATimbrar. When the document has no seal, that helper sets the message, marks the attempt to stop, and returns nullopt. I then return r right away, since no stamp could ever be matched to the document. The seal goes down to LeeRespuestaProdigia as a new parameter. After the UUID check, RevisaComprobanteTimbrado confirms that the returned CFDI carries the same Sello. If it does, RevisaTimbre checks the stamp itself: the element's shape, its namespace, the SAT forms of each value, and SelloCFD against our seal.

A failed check goes through TimbreNoCorresponde with "PRODIGIA" as the PAC. It stores nothing, keeps the answer under XmlErrores, and counts as a stamp not stored, so the document stays pending at that PAC. I also show sMensajePac with a critical prompt, as other user-facing failures here do. I could have done the check inside the Prodigia reader alone. But GuardaTimbre now takes the seal too and runs RevisaTimbre again. That way every path that stores a stamp, Dfacture included, is guarded even if a caller forgets. The other PAC readers have to pass their seal as well, and ProcesaTimbreDfacture already gains the parameter.

For faults: a non-200 status usually carries a SOAP fault, and dumping the whole body buries the faultstring. In EnviaPeticionProdigia I try FallaSoap on the body and use TextoFallaSoap when a fault is found. Otherwise I keep the raw body. The same goes for a 200 answer with no return node: a fault there replaces the generic "No se encontró el nodo Return" message, which stays as the fallback.

Edge cases to watch. The tfd prefix may be declared on an ancestor rather than on the element, which is what the new espacio field in TimbreFiscal is for. The SelloSAT value must be strict Base64 of 256 bytes. A stamp element may carry extra attributes or comments that have to be refused. A CFDI whose Comprobante has no Sello must not count as matching an empty seal. That case is already prevented by stopping in TimbraProdigia before sending, but RevisaComprobanteTimbrado should not depend on that.

Tests should feed LeeRespuestaProdigia crafted answers. The first is a good stamp whose SelloCFD matches, which gets stored. Then one with a different SelloCFD, and one whose returned Comprobante Sello differs. Neither of those may write to DATOSELECTRONICA, both must leave a file under XmlErrores, and the message must name PRODIGIA and the check that failed. Also cover a fault envelope with a 200 status and with a non-200 status, checking that the faultstring text appears in the error. Finally, a source document without a seal must stop the dispatcher without any request going out.